The fake printer used by the KTRN8Q back-channel tests is heavier than the tests need. Each step must be written as a script that reads a request of a given length before it answers, and the helper has its own out-of-line implementation. Tests should instead say only what the printer sends, how long it waits before each piece, and whether it then ends its output. Tests that deliver signals while a status query runs also need those signals to reach the thread doing the query and never the printer's thread. Otherwise those tests cannot be trusted.

Today FakePrinter takes a vector of PrinterStep, each holding a request length, the answer chunks and a pause, plus a closeAfterScript flag. A separate serve routine runs the script on its own thread. It keeps a stop pipe (stopRead_, stopWrite_) and collects what it reads into received_. received() waits for the script to finish, and hangUp() closes the printer's end before any request arrives. Making the printer wait for each request couples every test to the exact request sizes. It also forces the stop pipe, because a printer blocked in a read must be woken when a test ends early. I also want a guarantee about signals. The back-channel tests arm timers and signals around queryPrinterStatus, so the printer thread must block every signal and leave the query thread as the only place they can land.

I'll make the helper header-only and much simpler. The constructor takes the chunks, one pause and an endOutput flag, and creates the socketpair itself. Its thread blocks all signals with pthread_sigmask, sleeps for the pause before sending each chunk with MSG_NOSIGNAL, and shuts down its write side if asked. Because the printer never reads, whatever the code under test writes stays in the printer end's receive buffer. received() can drain that without blocking, using MSG_DONTWAIT, and hand back the bytes received so far. This removes received_, serve and the stop pipe. The thread never waits on the other side, so its run time is bounded by the chunk count times the pause. Joining it in hangUp() and the destructor is therefore enough.

The edge cases need care. hangUp() now joins before closing, so it means "close once the chunks are sent" rather than "close before any request". After it runs, theirs_ is -1, and received() then yields nothing. A default-constructed printer sends nothing and never ends its output, which is the silent printer the timeout tests want. Answers are no longer gated on requests, so tests that care about ordering have to rely on the pause.

Other files move with this. The test file drops PrinterStep and constructs the printer from chunks. It can also stop including the socket, unistd and chrono headers itself, since this header now brings them in. The old implementation file probably goes away, and the build rules probably need a look. The tests should pin that both requests, 1D 30 05 14 01, reach the printer, that split single-byte answers still decode, that a silent or hung-up printer produces the expected failure text, and that a signal interrupting the query is handled by the code under test.